On the demo's closing screen, the generated full-screen picture's "DEMO" label sits behind the nine right-aligned text lines, so the two overlap and are hard to read. The label should sit clear of those lines in every language, and the screen's description should say so.

This file describes the closing panel: a full-screen picture with nine right-aligned lines drawn over it. The lines are 20 apart from y 200 down, and the first, larger one is at y 210. The picture comes from the catalogue generator. By default its LabelledPicture puts the label in the 400 × 120 box starting at row 120, so it spans rows 120 to 240. The lowest text line is 200 rows from the top, so the label runs into the text. The label is the same "DEMO" word in every language, while the lines' texts differ, so moving the texts is not the fix. The label should move instead.

I give LabelledPicture a full box, not just a top row, and use a fixed demo label box: rows 225 to 335, just above the row of hexagons at 340 to 420. The credits picture keeps its old box at row 10. Here I only update the comment so it says the picture leaves the text area free. A test should check that the demo label box starts below row 200 and ends above row 340.